Our interop tests against gnumeric, LibreOffice and xlrd do not yet cover several kinds of files written by Excel itself: formulas and names that refer to deleted sheets, texts with line feeds, a text longer than a cell holds, odd font weights and colours, BIFF5's empty text result, and BIFF8-only functions in a BIFF5 save. We also now keep gnumeric's built-in sheet title and print area names, so the existing expectations are out of date. Each case should be shown to read in the other programs after our saves as it does in the source, so regressions get caught.

The fixture's `Peer` runs a reader over a list of files and splits the output into one section per file. It starts a new section at each line that begins with "file ", and it drops lines that mention javaldx. Other interop suites need the same split. I'll move that loop into a shared `FileSections(out)` helper. I need to check that the helper keeps the javaldx filter, because LibreOffice's noise would otherwise leak into every comparison.

In `KeptThroughOurSaves`, the saves gn8.xls and gf5.xls were expected to list exactly the names the source lists. We now keep gnumeric's built-in Sheet_Title and Print_Area names, per sheet, under the sheet names our saves write. So xlrd reports six more names after the source's. I'll build them with a small lambda that takes the third sheet's name. In gn8.xls that name is 日本語表. In gf5.xls xlrd reads it as Sheet3. The BIFF5 case gives a different name, so the lambda needs the name as a parameter.

The macro-sheet files split the same way. lm8.xls still matches the LibreOffice source exactly. gm5.xls now carries gnumeric's titles and print areas for Data and Other as well. The order xlrd reports there is interleaved: Sheet_Title for Data and Other first, then Print_Area for Other before Data. I'll write that order out literally rather than assume any sorting. The gnumeric cell check for the names file stays as it was.

For the deleted-sheet files, the point is that references into a deleted sheet stay formulas in our saves. gnumeric used to warn "UNKNOWN name" when a name number was 0. Now gnumeric and LibreOffice should both show 5, three #REF!, then 6 for ed8.xls and ed5.xls. The BIFF5 source is resaved only as BIFF5. Its save, eb5.xls, shows just 5 and #REF!. xlrd should still find the names Total and Good as book-level names ("sheet -").

For the texts and fonts, xlrd prints LF as an escaped \n, and I'll match on that. The 32,770-character text has to come back as exactly 32,767 x's, which a substring search checks well. Fonts 2 to 4 must keep weight 600 with colour 8, and colour indexes 0 and 64. The BIFF5 save of the BIFF5 source, named e55.xls (I'll write it as "e5" "5.xls" so the prefix reads clearly), must give 5, then an empty text, then a\nb. The empty text is the edge that matters: it must not turn into the number 0.

The BIFF8 functions in a BIFF5 save go through add-in names. gnumeric evaluates them, so its reading of ef5.xls should equal its reading of the original, with the known cell prefix. LibreOffice reads no add-in names from BIFF5, so a direct comparison there would only test LibreOffice's gap. Instead I'll reopen ef5.xls in our library and check that it has no read losses and that A2's formula text is =AVERAGEA(A1:C1). Then I'll save it as BIFF8 (ef58.xls) and compare that with the original in LibreOffice, including the computed 0.816496580927726, x and 3. That covers both directions of the round trip.